The fake camera event service always accepts a connection and keeps it open. That means there is no way to test how the client behaves when a camera's event service is failing. We need a switch that makes the service drop every connection right after accepting it, before it reads anything.

Right now EventService::on_connected only resets sequence_ to 1 under mutex_, so that each connection starts a fresh sequence. After that the service goes on reading. The existing knobs, the heartbeat mode and the password check, only shape answers to messages the service has already received. None of them can end the connection before the first byte arrives. I'll add a close_on_accept_ flag, next to the password fields, with a setter that takes the lock. on_connected will keep resetting the sequence, read the flag while it holds the lock, and call drop_client after it releases the lock. Doing it in on_connected means no message is read at all, which a rejection answer from on_readable couldn't give.

Tests that set the flag should check two things: the client sees the connection closed, and received_ stays empty. They probably also need to confirm that turning the flag back off restores normal behaviour on the next connection.